Two sync ordering cases go wrong. First, if a peer's edit used the last counter value of a millisecond and we observe it, our next edit in that same millisecond can get a stamp that is not greater than the peer's, or that other machines cannot read. Those machines then skip it, so new objects and renames never arrive. Second, a deletion made after seeing a rename from a machine whose clock runs ahead should win everywhere, and keep winning after the drift window has passed. Today the earlier rename can come back.

HybridClock gives each machine's changes stamps of the form milliseconds, counter and machine id. `observe` pulls the clock forward past any stamp seen from a peer, and `tick` returns a stamp strictly greater than the last one. The existing test already checks that ticks increase within one millisecond and after observing a later peer stamp. Nothing checks what happens when the stamp observed carries `SyncStamp::maxCounter`. Probably `tick` just adds one to the counter. The result is then either out of range for `SyncStamp::fromString` or written in a form peers reject. Readers that fail to parse a record log it as skipped. So a rename, or a new object created in that millisecond, silently never reaches the other machine.

The fix I want is in the clock. When the counter is already at its maximum, the next stamp moves into the following millisecond and starts the counter over. It should not wrap the counter or widen the field, because wrapping breaks ordering and widening breaks readers on other machines. Going one millisecond ahead of the wall clock is the same forward push that `observe` already applies for a fast peer, so the drift rules still cover it. I also have to check the path that stamps freshly inserted objects. The new test's comment says their stamps "follow nothing but the clock", so I want them to take their stamps from the same `tick` and not from a separate source that could pick up the over-full counter.

The deletion case is the reverse of the existing "Kept" test. B's clock is ahead. B renames, A syncs and sees the rename, then A deletes. A's wall clock is behind B's stamp, but the deletion is causally later. So the tombstone has to be stamped through the hybrid clock after observing B's stamp, not from raw wall time. The test then waits past `HybridClock::maxDrift` and syncs again, to check that the drift rule does not later revive B's name against A's tombstone. I need to look at how deletions record their stamp and make sure it comes from `tick` after everything observed.

On edge cases: the counter-overflow stamp must sort after the peer's full stamp no matter which machine id is attached. It must survive a round trip through `toString` and `fromString`. It must also hold when several edits land in the overflowing millisecond, so the second one increments the counter in the new millisecond. Restart via `restore` already resumes after the last stamp, and an advanced millisecond should not change that.

The tests should pin down three things. In the clock unit test, after observing a full stamp, the next `tick` is greater than it and parses. In the sync test, a peer record is hand-edited to carry the maximum counter at the current millisecond. A then inserts a new group and renames the object. No "skipped" lines appear, both changes reach B, and the stored stamp compares above the peer's. Finally, the rename-then-delete test checks that B has the object absent right away, and that both machines have it absent after the drift window.